Ticket sounds, and other menu and award sounds, play noticeably quieter than every other effect whenever the effects volume is below full. They should play at the player's chosen effects volume, the same as other effects, not at that volume scaled down a second time.

Several callers pass EffectsVolume as the gain to PlaySample: ticket open, close and page turns, the selection ticks and choose sounds, the floating label sound, the star badge sounds, and the pause and resume sounds (as EffectsVolume * 0.5). The playback path probably multiplies by the effects gain itself, so these sounds get it twice and come out at roughly its square. The PlaySamplePitched calls already pass plain values like 1.0 or 0.5, which fits that reading. I'll pass 1.0 as the relative gain, or 0.5 where a half-level sound is intended, and leave the effects scaling to the engine. Making PlaySample skip the gain would instead break every caller that passes a plain level.

A test should open a ticket in the front end with nothing blocking it and the effects volume level set low. It checks that exactly one sample plays, number 18, and that its volume attribute equals EffectsVolume to within 1e-6, not EffectsVolume squared.